Two benchmark files each carry their own copy of the same synthetic bar generator: weekday bars, a seeded linear-congruential drift on the price, and fixed high, low, close and volume rules. The copies already differ slightly, so they can drift further apart. Share one generator so every benchmark builds its input data the same way.

Right now Bars loops day by day from firstDay and skips days where (day + 5) % 7 >= 5. It emits six intraday bars a day, or one daily bar. Each bar steps the seed with 1103515245u and 12345u, nudges the price by up to about ±1%, and sets high, low and close as fixed multiples of that price. The time is 09:30 plus k hours for intraday bars and 0 for daily ones. History in the other benchmark is the same loop with one bar per day, a caller-supplied seed and a seed-derived starting price. It never sets time at all. I want one bench::DriftingWeekdayBars that takes the first day, count, seed, starting price and bars per day, and each caller becomes a single line.

I'd rather have a parameterised helper than keep two copies or add an intraday flag to History. That way the seed and starting price stay the caller's choice.

The bars must come out the same as before. That means the same seed sequence and the same count cutoff in the middle of a day. The times must match too: 9*3600+1800+k*3600 when there are several bars per day, and probably 0 when there is one. The helper probably needs a default for bars per day, since History leaves it out. History's daily bars used to keep PERIODE's default time, so it's worth checking whether getting 0 now changes anything. A test should compare the helper's output field by field with the old loops for both callers.